Reading an order list accepts rows that calculate nothing, or the wrong thing, and says nothing about it. A quantity of 0 passes as "calculated" with no pallet. "-0" is taken as zero. A header that names the same column twice silently uses the first. A quote that never closes is reported as a wrong cell count. A bundle built from a box blames a column the row never filled. A catalogue product stored with a negative pallet side, height or overhang goes through. Each of these should be refused with its line, its column and a clear reason, and the rows after it should still be read.

Today the constructor of OrderList maps each recognised header to its index with columns.emplace and ignores the result. When two headers mean the same thing, the first one wins and the second is dropped. A user who edits the later column sees no effect and gets no warning. I want the constructor to see that the emplace did not add anything and to throw a TableError. The error should name both headers and both positions, taken from table.Header at the index already stored and at the current k. I would rather refuse than pick one, because any choice ignores the other column without a word.

In Inputs, a row whose parser recorded a fault, such as a quote opened and never closed, falls through to the cell-count check. It is then refused with a RowProblem about the number of cells, which points the user at the wrong thing. I check row.Fault first and return a refusal built from the fault and the header. The tests should pin down that the message names the customer column and the unclosed quote, and that the rows after it read as the file has them, including the case with CRLF line ends.

The quantity check takes ReadWhole's result and refuses anything missing or below 0. "-0" reads as 0 and slips through. A plain 0 also passes, and the order then counts as calculated with no pallet at all. I refuse any quantity text that contains a minus sign as NotAQuantity, whatever it reads as. This check has to come before the zero check, so that "-0" gets the not-a-quantity reason and not the nothing-to-ship one. A true zero, also " 0 " with spaces, is then refused as NothingToShip. The tests should expect "no bundles to ship" for 0 and "not a whole number of at least 1" for -0 and -3.

In Read, an InputError maps its field to a column, and falls back to Code when the row left that cell empty. When the bundle is derived from the box, the failing bundle size is text the row never wrote, so the message blames the code. The real cause is the boxes per bundle or the box. So when the error is on a bundle-size field, the inputs carry a box length and the row's Bundle cell is empty, I blame the first non-empty cell among PerBundle, Box and Code. I also wrap the reader's message so it says the bundle was made from the box. The test with 2147483647 per bundle pins the column and the wording.

A product stored before the catalogue refused negative sizes can still give a LoadRequest with a negative pallet length or width, maximum height or overhang. I check those five values after reading and refuse with Texts::Report::Negative, quoting the input's text. The pallet sides blame the Pallet column when the row filled it, and otherwise the code. The other three always blame the code. The shared catalogue code gains a similar not-negative list of its own, so the form and the import refuse these values too.

CatalogueLookup gains a flag. When it is set, the products come from Catalogue opened for reading rather than from StoredProducts. I still need to check each caller and decide which one should pass true, probably those that name a catalogue rather than a bare file.